Reading a database file in the older single-stream layout (earlier versions and downloaded files) trusts the length written at its start too much. A damaged or forged file may claim far more than its bytes could ever hold, and the program allocates all of that before it finds out. Expansion cannot be cancelled, and running out of memory is not handled. What is wanted: a length no real world's data could need is refused outright, a stream that yields more than it states counts as damage, the read can be stopped while it expands, and a file too large for memory is refused like a damaged one, leaving the program and the working database as they were.

Today the single-stream path runs plausiblyCompressed on the bytes and then calls qUncompress. The check only asks that the stated length be at most the compressed size minus four, times MaxExpansion (1100), plus 1024. That bound is the most deflate can expand at all. It is not what a database needs. So a small file can still claim about a thousand times its size, and qUncompress tries to allocate it in one go. While that runs, nothing consults stop(), and a failed allocation throws bad_alloc through readStoredFile.

The real need is much lower. Our files expand about 4.6 times. I want the bound judged before any allocation: the compressed bytes times PlainExpansion (32, roughly seven times that ratio), plus OneLargeRecord (a megabyte) for a single outsized record. The records cannot be counted until they are expanded, so the record-count part of the chunk bound has no place here.

I could keep qUncompress and only tighten the pre-check. But that still gives me no stop points and no say over what it does when the stream does not match the stated length. So I'll write expandSingleStream on zlib directly. It allocates exactly the stated length once and inflates into it in ExpansionStep (4 MB) slices, asking stop() before each one. It feeds input in pieces of at most InputPiece (1 << 30) because avail_in is a uInt. Memory then never exceeds the claim, and the claim never exceeds the new bound.

The outcomes need care. Z_STREAM_END means success, and the payload is truncated to what was produced, so a stream ending short of its claim still reads, and bytes after the stream are passed over. If inflate returns Z_BUF_ERROR with the buffer full while input remains, the file holds more than it states; that gets its own message. Any other error, including input running out mid-stream, is "cannot be uncompressed". A file under four bytes, or an inflateInit failure, is refused before anything is allocated. For a stop I return an empty string rather than null, so the caller returns false without warning about damage that isn't there. In every failure case the payload is cleared.

For memory exhaustion, the bound makes huge claims impossible, but a legitimately large file can still fail to allocate. I'll move the body into readStoredFileUnguarded, declared next to readStoredFile in the header. readStoredFile then catches std::bad_alloc around it, warns that reading needs more memory than there is, and returns false, as it does for damage. That needs <new>, and <zlib.h> for the inflate calls. The build probably needs to link zlib explicitly now rather than relying on Qt's bundled copy, and I still have to check that. The old MaxExpansion and plausiblyCompressed go away.

Tests should pin the new refusals. One case sets the stated size one byte past 32 times the bytes plus a megabyte, with padding after the stream so the claim stays under the 1100-times bound the old check let through. Another case states 64 bytes for a stream that holds more. The existing cut, garbage and 4 GB cases must keep failing, and good files must keep reading. A test that stop() ends a large expansion without a damage warning would be worth adding too.